Porting openFrameworks sketches to this renderer hits missing pieces that common sketches rely on. Nothing saves and restores style, so there is no ofPushStyle, ofPopStyle, ofGetStyle or ofSetStyle. There is no ofViewport and no way to read the current viewport. ofBackgroundGradient, ofDrawRectRounded and ofDrawTriangle are missing. Line widths above one often do nothing, because a core GL profile may refuse wide GL lines, so thick lines and thick outlines silently come out thin. Sketches should compile and draw as they do in openFrameworks: styles nest, viewports work, and a given line width gives the same pixel width everywhere.

At present the renderer keeps colour, fill, line width, blending and circle resolution as single values with no stack. setLineWidth stores the width and passes it straight to glLineWidth. The header's list of what is left out names style stacks, and the graphics header's list names ofViewport, gradients, rounded rectangles and triangles. The drawing entry points are meshes, rectangles, circles, lines and textures, and only the matrix stack has push and pop.

The line-width problem comes from relying on glLineWidth. A core profile may reject widths above 1, so I stop calling it and build wide lines myself. A width of 1 or less keeps drawing GL lines. Anything wider becomes a strip of triangles that is as wide as the requested number of surface pixels, so a width of 2 covers exactly 2 pixel rows whatever the matrices do. To keep that exact, I compute the points in surface pixels and draw them with a clipSpace_ flag that makes the draw treat its vertices as clip coordinates with identity matrices. I don't scale the width through the model view, because then it would depend on zoom. Open lines end flat at their end points. Closed outlines join their corners with mitres, and I cap each mitre at twice the width so sharp corners don't spike. Meshes drawn in line modes stay one pixel wide, because rebuilding arbitrary index lists is out of scope. I'll say that in the header. The header's note on GL state also changes, since line width no longer touches the context and only blending does.

Rectangles, rounded rectangles, triangles and circles all reduce to a convex polygon given around its edge. So I want one drawShape helper that fans the polygon from its first vertex when filling and hands the edge to drawWideLines as a closed strip when outlining. For the rounded rectangle I limit the radius to half the shorter side, and a radius of 0 falls back to a plain rectangle. backgroundGradient fills the viewport whatever the matrices are and counts as drawing. Linear puts the inner colour at the top and the outer at the bottom. Circular puts the inner colour at the centre and the outer at the corners. Bar puts the outer colour at the top and bottom and the inner colour along the middle row.

For styles I keep a private Style struct that holds the colour as the normalised vec4 the renderer already uses, so push and pop lose no precision. The public ofStyle uses an ofColor, so getStyle rounds the colour to 0–255 before handing it out. popStyle without a matching push logs an error and returns, and it only calls setBlendMode when the mode actually differs. If a frame ends inside pushed styles, finishRender should warn, drop back to the bottom entry and pop it, so the leak doesn't carry into the next frame.

Views and viewports should live in the matrix stack, which will need pushView, popView, setViewport with vflip and a top-origin getter. Those still need a look or adding there. popView has to reapply glViewport, and an unbalanced popView logs an error and changes nothing. viewport() takes the origin at the top left by default, and vflip false takes y from the surface's row 0 as GL does. I'll clamp negative sizes to zero before calling glViewport. The free functions in the graphics file need wrappers for all of these, plus an ofRectangle overload of ofDrawRectangle.

Tests should pin down several things. A line of width 2 should cover exactly two pixel rows under a scaled matrix. Outlines should have mitred corners within the cap. popStyle and popView without a push should log and leave state alone. getStyle and setStyle should round-trip a colour. A gradient should fill the whole viewport under a translated matrix, with the correct colour at the top, middle and corners for each mode. getCurrentViewport should report a top-left origin after viewport(). Finally, a frame that leaves styles pushed should be restored by the next one.